Every benchmark that measures an installation has to connect to TCERJ_HOME itself. Today that means silencing messages, building the data module, and printing the hint about creating a large demo when the connection fails. I want this done in one place that all benchmarks share, so new benchmarks don't copy it and the hint stays consistent.

At present one benchmark's main silences messages with a local Silencio and calls setMessagePresenter on it. It then makes a Tdm and, if conecta fails, prints "base de dados inacessível; crie uma com tcerj-demo …" to stderr and returns 3. Any other benchmark that needs the installation would repeat all of this. I'll move it into the shared bench header and its source, next to the isql floor helpers, as a function that returns a unique_ptr to a connected Tdm or nullptr after printing the hint. The caller still decides its own exit code, which stays 3.

One catch: the presenter has to outlive the call. The local Silencio that main owns today has to become a function-level static in the helper, or setMessagePresenter would be left pointing at a destroyed object. The header then needs memory and shell/data_module.h, and the source needs cstdio. A test should check that the helper returns nullptr, with the hint on stderr, when TCERJ_HOME has no database.